On the inputs page, the masking schedule's times and date range are handled apart from the page's other fields. A bad entry there is not marked the way it is on the schedules page, and the photocell threshold order is checked at the wrong point. Every bad field should be marked, thresholds checked before the masking schedule, and hidden masking fields ignored.

Today CPageInputs builds its own CSchedTimeEditor and CDateRangeGroup. It binds them by hand, wires the date group's edited signal to MarkModified and ValidatePage, and keeps an ApplyPrefs helper, probably to push the document prefs into them. The schedules page is moving to shared item-block rows (SchedTimesRow, DateRangeRow, AddItemBlockRows) that take the prefs when they are built, so the inputs page should use the same rows on QVInputItem::MASK. That lets me drop ApplyPrefs and the manual connection. I give the mask rows no after-rows pass, so both times and dates are checked and every bad field gets marked. Hidden rows are neither checked nor stored while masking is off.

The photocell range store and the threshold-order check then need a fixed place in the field order. I'll put them in a private StoreRangeAndCheckThresholds and register it with CheckAfterRows on the photocell table. That runs it right after the levels read and before the masking rows, which is simpler than special-casing it in a store override. The old store path probably did this work by hand, so it needs a look and then cleanup. Tests should pin down three things: out-of-order thresholds are reported before any mask error, a bad mask time and a bad mask date are both marked, and junk in the mask fields with masking off still stores.